When a shader fails to load, compile or link, the console reports only the kind of failure: a generic file-not-read error, or a VERTEX, FRAGMENT, GEOMETRY or PROGRAM error with the driver log. None of these messages name the file involved. With several shader programs built from many files, it is guesswork to find which file is missing or broken. Every such failure should also name the file or files responsible. The existing error messages should stay exactly as they are, because people already recognise that wording.

At present the `Shader` constructor reads the vertex and fragment files, and the geometry file when one is given, inside one try block. Any `std::ifstream::failure` ends in the single line "ERROR::SHADER::FILE_NOT_SUCCESFULLY_READ", which does not say which path failed. Each stage is then compiled and passed to `checkErrors` with a stage name, and the linked program is passed with "PROGRAM". `checkErrors` is a private static that returns void. It prints the driver's log between separator lines when the status query reports failure. The stage name is the only clue to where a failure came from. Since every program goes through this one constructor, a failure points to a stage but never to a specific file.

I do not want to reword the existing messages. The comment I'm putting in says the game's reports name only the stage, and I want those reports to stay exactly as they are. So I won't pass a path into `checkErrors` to change its output. I will print one extra line after the existing report instead. For that, the caller has to know whether `checkErrors` printed anything. I'll make it return a bool, `!success`, so it returns true exactly when it printed a failure. I also need to update the declaration in the header and give it a comment. The function is private, so the callers should all be in this file, but I'll grep to confirm before changing the signature.

For read failures I'll keep a `reading` pointer and set it to each path just before that file is read. The catch block can then name the file that threw. I set `reading` to `geometryPath` even when that path is null. This is harmless, because `readWhole` only runs for a non-null geometry path, so the catch can never print a null pointer. A missing vertex file stops the fragment read as well, as the existing comment says. Both stage compiles will then probably fail on empty source. Each of those failures will now be followed by its own "Shader file:" line. That is noisy but accurate.

A link failure cannot be blamed on one file, so the line after it should list all the program's files. I'll use a small helper that joins the vertex and fragment paths with ", " and adds the geometry path only when there is one. That keeps the constructor readable, and it means a two-stage program never prints a trailing separator or a null.

A test should check several cases. A missing fragment file should print the original message and then "Shader file not read:" with the fragment path, not the vertex path. A syntax error in only the geometry stage should print "Shader file:" with the geometry path after the GEOMETRY report, and no file lines for the other stages. A link failure should list the files, with two entries for a two-stage program and three when a geometry file is given. A clean build should print nothing extra.